The pomodoro page and the pomodoro widget currently have to work out for themselves what to show from the raw timer state. This duplicates display logic in the face and lets the two drift apart. The bridge should answer them with ready-to-draw views of the current timer, and the widget's view should depend on the route it sits on.

Today the pomodoro bridge methods are the store operations plus `pomodoro.timeText`, which formats a clamped number of seconds. Nothing hands the face a finished view of the page or the widget. The blocks bridge is getting the same kind of method, `blocks.pageView`, and the home focus-timer texts are moving their phase labels into the shared pomodoro views header. So the natural step is to expose `pomodoro::pageView` and `pomodoro::widgetView` from that header, built from `c.app.pomodoro().state()`.

The page view takes no arguments. The widget view takes a required text `route`, because the widget probably draws differently depending on where it is placed. I am adding these as plain `t.add` calls, not as store operations. They only read state, so the quiet-caller handling that `stateFor` gives to operations does not apply here. Tests should check that `pomodoro.widgetView` rejects a missing or non-text route, and that both views follow the store's state after a toggle.